Test fixtures each set up process-wide state by hand: they reset the configuration, install a debug logger on a capture sink, and in some cases point GWDIR at a temporary directory. Every fixture repeats this, with its own teardown and its own ordering. The report tests should get this setup from one shared helper, so that it is done the same way everywhere and is reliably undone after each test.

Right now ReportTest::SetUp calls config::ResetForTest and installs a debug logger on sink_, and TearDown resets again. The failures loop in LoadCollectorDataFailures calls SetUp before it makes a fresh CaptureSink and installs a second logger. That ordering works, but it is fragile. VeridanePolicyData does almost the same thing with its own TempDir and ScopedEnv for GWDIR. I'm putting this into testing_support::ProcessState. It is constructed as the fixture's first member, so the environment, configuration and logger exist before the other members are built. Its destructor resets the configuration and runs last, after those members are gone, which means TearDown is no longer needed. sink_ now starts as process_.sink(). Because ProcessState also sets GWDIR and ZMDIR to temporary trees, ReportTest now runs with those set; I should check that nothing in it depends on the real values.

In the loop, process_.Restart() resets the configuration and installs a logger on a new sink, and it returns that sink. I assign the result to sink_ first and then call SetUp, which only rebuilds the configuration. SetUp's SetConfiguration therefore comes after the reset, not before it. The test still has to pin down that each case asserts only on its own log lines, and that the nullopt ZmUpdatePackages override applies per case and does not leak into the next case or into other tests.